The subtree table only keeps records for remainders of at most kMostLetters letters. The whole phrase is usually longer than that, so its subtree is never recorded, and the search has to walk the top level the slow way every time. The table should also record the full phrase's own subtree, for a bounded number of levels, once its children have records of their own. The test should then check those phrase records against the plain walk, just as it already checks the short-remainder records.

Today recordOf makes a record only when letterCount <= kMostLetters. Any longer remainder is stored as kNone, and that includes the phrase itself. The test RecordsWhatThePlainWalkMakesOfEverySubtreeFromEveryStart mirrors this: it skips any remainder whose letterCount exceeds kMostLetters, and it asserts that every start it does check has a record. I want one exception. A remainder whose letterCount equals the phrase's letter count should also get a record, as long as its levels stay within kMostLevels. I plan to give the table a phraseLetters_ member, set from the mostLetters it is constructed with, so the table knows the phrase length. Nothing in between gets a record, because long partial remainders are many and each is used rarely. Only the phrase subtree is visited at the root on every search. Whether make builds the phrase record well when a child is missing still needs a look. The comment I intend to write says the phrase has a record "when its children have theirs", so probably make returns kNone otherwise.

For the test, the remainder loop no longer drops long remainders. It still skips those with fewer than 2 levels. Each long one is marked as a long phrase. For such a remainder, startOf may return kNone, so the record assertion has to allow that and skip the start when it happens. When a record does exist, the test compares it with walkSubtree exactly as it does for short remainders.

The risk is that every long-phrase start comes back kNone, so the new branch passes without checking anything. I count the starts that do have long-phrase records and require more than 100 of them. That makes sure the phrase records are real and match the plain walk, and it sits next to the existing deeper and withAnagrams thresholds.